Several of the game's dialogs build their bold, enlarged heading label by hand. The spending and income budget dialogs also configure their horizontal sliders by hand, setting range, single step, page step and starting value from the rule's slider spec. The same lines are repeated in every dialog, so a change to how headings or sliders look has to be made in each place. These should be shared building blocks alongside the existing button helpers, with the dialogs looking and behaving exactly as they do now.

Today, in Haushalt2's constructor the heading "Label2" is a QLabel whose font is copied, set bold and scaled to 1.3 times its point size. Each budget slider is a new horizontal QSlider with an object name, a range from anteilRegler(), single and page steps, and a value from anteilWert. Haushalt1, Unpro and Geldtrans repeat the same heading code, and Haushalt1 repeats the slider code with einnahmeRegler and einnahmeWert. The cause is simply that no shared helper exists. The knoepfe header already collects button helpers, so that is the natural place.

I'll add two free functions next to the button helpers. fensterUeberschrift takes the parent, the text and the object name and returns the styled label. schieberegler takes the parent, a Schieberegler spec, the starting value and the name. Since the header now holds more than buttons, I'm renaming it to ui/bausteine.h and updating every includer. Some places I'd otherwise miss may still need a look. The header needs QLabel, QSlider and the Schieberegler type, probably from policy/einnahmen.h. I'm passing the spec in rather than having the helper call anteilRegler itself, because Haushalt1 and Haushalt2 take their spans from different rule functions.

Order matters in the slider helper: setValue has to come after setRange, or the value gets clamped to the default range. A test should check that the object names, the bold font, the 1.3 size ratio, the slider range, the steps and the initial value match what each dialog sets today, and that beschriftung's buddy still resolves to the slider.